When a manifest has file problems, such as a missing recording or a damaged picture header, quirel-make stops after those checks and reports only them. Problems that only decoding shows, like a recording that does not decode, appear only on a later run. Users want every problem reported in one run, in manifest order.

Today checkManifestFiles fills SourceFiles with a PictureInfo a page and a plain path string a sentence, empty for spoken sentences. The main program refuses as soon as the checks find anything, so the build never runs and decoding errors stay hidden until the user fixes the first batch. To let the build go on, the checked files must say which ones already failed. A picture's problem can be marked by a width of 0, which the checks can set when it is not sized. A recording needs more than its path, because an empty path already means "spoken". So each sentence gets a small AudioSource with a path and a usable flag.

BookMaker then has to skip unusable recordings and pictures but still try the others. fitPicture must not see a zero size, so it gets at least 1. The decoder's message repeats the file path, so I strip that prefix. The main program runs checks and build together and sorts the messages by line and column. A test should make a manifest with a missing recording and an undecodable one and expect both messages in order.